When an incoming call arrives, the chat window (and the main window) jumps forward and grabs keyboard focus. A user typing a password or in another conversation then has their keystrokes go into the chat. Incoming calls should bring the windows forward and flash the taskbar without taking focus. A call the user dialed themselves may still take focus.

Today, when the peer name completes on an incoming call, TConversationTab calls Form.BringToFront(), which does show, raise and activateWindow. It then raises and activates the form again if it is visible. TChatForm::FormShow also calls activateWindow whenever the form appears. So even a focus-free path would have focus grabbed back on show. I'll add ShowForCall(bool takeFocus). When takeFocus is true it simply calls BringToFront. When it is false it sets a ShowingWithoutFocus flag and WA_ShowWithoutActivating, restores the window if minimized, then shows and raises it. Afterwards it clears both, so later ordinary shows activate as before. FormShow checks the flag. Whether the window manager actually raises the window is up to it, and the taskbar flash does the asking.

The main window needs the same pattern. Its setVisible should only raise, not BringToFront, while showing without focus. The conversation tab should skip activateWindow for incoming calls. The ShowChatWindow hook now carries whether the call was dialed. Its callers probably need a look to pass that flag. A test should check that an incoming call leaves the previously active window active while the chat form is visible, and that a dialed call activates the form.